With program pauses turned on, the dry-run simulator misbehaves on a program containing M0 (or M1 with the optional stop). It stops at the first pause instead of carrying on the way the program check assumes, and it does not count pauses. It also runs with a CNC.ini value that the machine must not use instead of refusing it. The dry run and the check should agree on lines run and pauses, and a bad settings value should stop the simulation with a clear message.

Today pressStartAndEnter calls runProgram once per start and adds only its linesRun. If the run ends in RunEnd::Paused, the rest of the program is never run, and the dry run falls out of step with ProgramCheck. The check now takes each pausing line as answered at once and counts it. I want the dry run to do the same. While the run ends Paused, I count a pause, call resumeProgram and add its lines. That way linesRun and pauses stay comparable with the check. Looping here is cleaner than changing runProgram to skip pauses, because the pause path stays the real one. The loop has to be inside the per-start loop, so that each start's pauses are answered before the next start.

fillDryRunReport must copy settings.pauses.programPauses into the report, so the JSON writes "pauses" only when pauses are on. initialiseMachineState must also return refusalText when loadPortSettings leaves file.refusal set, so the sim will not run with a refused value. The test should cover pauses off, pauses on, and pauses with the optional stop, and check the counts against the check's.